The fill-pass query benchmark reports points inside, cross-sections, segments and peak memory, but says nothing about how well each cross-section's ray index spreads its segments. I want it to also report average bucket occupancy and the number of always-tested items, so index quality shows up in benchmark output.

Today BM_BunnyFillPassQueries ends by setting the inside, crossSections, segments and peakMiB counters. None of them shows whether the per-ray indexes work. A plane whose segments pile into a few buckets, or spill into the always list because they span more than kMaxSpan buckets, costs query time without changing any of those numbers. Cross-section lookup is also being reworked into a shared direct-mapped memo with an early return for heights outside an object's z range. When I compare timings, I want to tell lookup overhead apart from index overhead.

After the timing loop, I walk every object up to run.objs, every plane from planeArr, and every RayIndex in pl.rays. I sum ids.size(), buckets and always.size(). I report the ratio of total ids to total buckets, guarded to 0 when no plane was indexed, and the total always count. Planes below kIndexedSegments probably carry empty ray indexes, so they add nothing to either sum. An item stored in several buckets probably counts once per bucket, so the ratio measures occupancy rather than distinct segments. The counters are read once after the single iteration, so they add no time to the measured loop. A check should confirm both values are finite and that the ratio is 0 rather than NaN when nothing is indexed.